Opening a file in the window looks up the file's size before the load starts, so that lookup sits in front of the page. The memory-release decision for large files should be made after the open, including when the open fails, without changing its outcome.

Right now WczytajPlik computes duzy from OsFileInfo(NazwaPliku, true).Size before calling OtworzPlikZSzablonem. If the open throws, the catch block sets FZwolnijPamiec, calls ZwolnijPamiec for a large file and rethrows. If it returns, the flag is set and memory is released only when the page is not displayed. So the size check always runs before the load, and the release logic is written twice. I want the size lookup to happen after the open. Probably the file's state right after opening is also the better thing to judge it by.

Moving the lookup into the catch block and again after it would keep the duplication. Instead I catch the exception into a std::exception_ptr and fall through to one size check. On failure wyswietlana stays false, so a large file still gets ZwolnijPamiec, and then I rethrow the stored exception unchanged. One edge case needs a look: if OsFileInfo can throw, an error from it after a failed open would replace the original one. A test should cover three cases. A large file that fails to open frees memory and rethrows the same exception. A large displayed file sets FZwolnijPamiec without releasing memory at once. A small file leaves the flag untouched.